The pendulum drawing tests are longer and noisier than they need to be. Each file includes gtest, filesystem and memory itself, even though the shared test utility header probably provides them already. Related facts such as the two bitmap pixel formats, the pendulum height and weight width, or the sides of the name box are checked one value per EXPECT_EQ line. The long run of pixel checks after drawing repeats the same call with slightly different coordinates. I want these tests shorter and easier to scan, checking exactly the same values with the same failure labels, to match the tidier style now used in the other test files.

At present the pendulum draw tests open with their own includes of gtest, filesystem and memory, ahead of ControlsTestUtil.h, Player.h and Tmetronomgame.h. The other test files are being trimmed the same way, so the shared header probably supplies gtest and the standard headers these tests use. I still need to confirm that ControlsTestUtil.h (or what it pulls in) brings in gtest, vector, utility for std::pair, and whatever std::filesystem or std::unique_ptr the fixture uses. If not, dropping the includes breaks the build, and I would add them back.

Flat pushes x and then y for every point of a TQuad with two push_back calls. A single insert at the end with a braced pair does the same thing in one line. The order stays x then y, so the flattened vectors the corner cases compare against are unchanged.

In CornersForAnglesAndWeightPositions, four separate EXPECT_EQs check both bitmaps at pf32bit, PendulumHeight at 300 and WeightWidth at 36. I pair these up: one check for the two pixel formats and one for height and width. The values stay the same. A failure now prints both members, which is fine for setup sanity checks.

The real repetition is the eight At32 checks after Draw with tempo 40 and angle 0. I turn them into a small local struct Pixel that holds a label, x, y and an Rgb colour, and loop once over a braced list with a single EXPECT_EQ streaming the label. The labels stay the same where they existed: "white rod column", "white weight corner", "rod shadow", "no shadow under a see-through pixel" and "weight shadow". The rod, weight and background checks had no message, so I add "rod", "weight" and "background" so every failure says which pixel failed. The coordinates must stay exact, including the 15-pixel shadow offsets (284+15, 250+15 and so on).

One edge case is the shadow colour. It used to be compared as 0x404040u against At32's result, and now it is stored as an Rgb in the struct. As long as Rgb is the same unsigned type At32 returns, nothing changes. kBackground, kRod and kWeight are already Rgb-typed constants, so the list initialises cleanly. The first element has to name Pixel explicitly so the initializer_list type can be deduced.

In DraggedWeightShowsTempoBoxes, the box rect is already compared as a vector. I do the same for the name rect's left, top and bottom (263, 221, 251), and keep the separate EXPECT_LT on right, since that bound is an inequality with its own message. The TopLight Case struct collapses onto one line. The suite should still pass with identical coverage: every pixel, corner vector and colour that was checked before is still checked, and failures still name which check broke.